The buffer tests for the tracker have grown long and repetitive. Residue forgetting lives in its own test even though it is really a create-and-destroy property. The refusal table carries rows that say the same thing twice. The stale-mark table spells out every property name by hand. Several checks restate what neighbouring checks already establish. I want the file condensed so each test states its rule once, in a comment above it. It should still pin down the same behaviour: decimation and allocation refusals, repeated create/destroy, stale marking, and pyramid storage reuse. That keeps the suite readable as other test files are tightened the same way.

The refusal test currently walks each row through separate `put_lines`, `put_columns` and `put_pyramid_levels` calls. On success it checks both `S_OK` and `allocated()`. On failure it checks the code and message, the absence of both pyramids, the stale mark, and recovery after `configure(tracker, Settings{})`. The shared `configure` helper already sets geometry, so I can route the row through it. The initializer has to follow Settings' field order: columns, lines, the two feature sizes, then levels. I need to check that against the helper's current definition, since the reuse test still passes a different shape (`{192, 144, 2, levels, 5, 0.1f}`). The feature sizes I pass are 2 and 2. Those are the defaults in the property table, so the rows test what they tested before.

In the table, the 64-level row sits between 32 levels and `LONG` max. It probably adds nothing those two bounds do not already cover, so I drop it. I also inline `int_max` into its one use. The two out-of-memory comments merge into one line above the pair. The success branch keeps only the `S_OK` check, because recovery and the other tests already show that a good create allocates. The stale mark, null pyramids and recovery on the failure path stay, and the recovery note moves into the test's lead comment.

`CreateForgetsEarlierResidues` folds into the create/destroy test, renamed `CreateAndDestroyRepeatedly`. The sequence runs as follows. Destroy before any create succeeds. Then the test turns residue on, creates, and tracks a frame against itself. Instead of checking only the result, it checks that the residue has 12 entries, which proves a residue existed. A second create follows, and the test checks `allocated()`. Then `get_match_residue` must fail with `E_FAIL` and `expected::no_residue`. The test ends with a double destroy and `allocated()` false. The early `allocated()` check right after the first destroy goes, since the final one covers the same state.

The stale-mark test keeps its eight writes and their `stales` flags. I drop the name strings and label failures with the written value. That is less descriptive, but the row order is fixed and the values mostly differ. I create the refused-write tracker alongside the main one rather than mid-loop. The `ASSERT_FALSE(properties_changed())` right after create goes, because the refused tracker's `EXPECT_FALSE` after a bad put already shows a fresh create is not stale. The refused puts leave an error record on the thread. I now clear it directly with `SetErrorInfo(0, nullptr)`; I should confirm `clear_error_record` does nothing more than that before replacing it.

In the storage reuse test, I keep the pyramid_b check after the warm runs but drop its base size, its warm size, and its first-buffer identity checks. The b side mirrors a, and its final equality after the repeated runs still catches reallocation. The lead comment states the rule: create sizes the base levels, the first run adds each level's image and gradients, and later runs of either call reuse every buffer.

The result should still fail if a refused create leaves buffers behind or clears the stale mark. It should fail if the object cannot recover afterwards, or if a recreate keeps an old residue. It should fail if a non-geometry write stales the buffers or a refused write stales them. And it should fail if any track call reallocates a pyramid level after the first run.